On the 系统工具 page of the navigation bar, the project trash (回收站) and the data folder check (检查数据) can only be reached through the menus. Users look for these next to 数据库, with the other data tools, and miss them. Both should be buttons on that page. The main window must still show every button on the page at its smallest size.

The second page of NavigationBar stacks its buttons 32 pixels apart: settings at 100, tools at 132, database at 164, then help, about and quit at 196, 228 and 260. The trash and check-data commands already exist as menu actions in MainWindow's bindCommands, but their button slot is nullptr. So I add two buttons, 回收站按钮 and 检查数据按钮, at 196 and 228, right after database because they belong with the data. Help, about and quit each move down 64, to 260, 292 and 324.

I would rather hang the buttons on the existing command entries than connect them on their own. That way each button shares the menu action's handler and its Needs rule. It means adding trash and checkData fields to the buttons struct in the header, and passing buttons.trash and buttons.checkData where the entries have nullptr today. Quit now ends lower, so a 360-pixel minimum height probably clips it. I raise the main window's minimum to 420. A test should check that each new button fires the same command as its menu entry and that quit is still visible at the minimum size.